A listener who joins a session after a video is loaded never learns the video's format, so they cannot decode any picture. The sender should announce the format again whenever someone joins. Listeners who already have that format must keep decoding without a hiccup, because later pictures depend on earlier ones. A genuinely different format should still start fresh decoding.

Today the transmitter sends the video format when a video is loaded and again in recreate_ws_client, but not when a user joins. The service probably keeps no format for late joiners, so they end up without a decoder. The fix is to move the resend out of recreate_ws_client into a method of its own, announce_video_format_again, and call it from on_chat_new_user as well. It should send nothing when no video is loaded. On the receiving side, video_receiver_stream_t::apply_video_message applies every s2b_video_format by replacing format_ and calling apply_format_locked. That throws away the decoder along with the pictures the next packets refer to, which causes cc_error and dropped frames for everyone already watching. So I skip the message when the decoder is valid and the message equals the stored format_. A different format still replaces the decoder.

The receiver test delivers the format, decodes one packet, delivers the identical format, then decodes two more. It expects no cc_error in the log, three pictures shown, and a single source event. It then delivers a format with another width and expects video_size to reset to zero. The end-to-end test checks that a late joiner triggers a fourth identical format, and that no further format is sent when another listener joins once the video is unloaded.